Hosts have no parameter for switching on MIDI output from the instrument, so there is nothing to automate, recall with a session, or set from the render tool's parameter options. Add a boolean "MIDI out" parameter that is off by default and behaves like the other host-owned switches. Sessions saved before it existed must load with it off and sound exactly as they did. A session saved with it off should stay byte-compatible with what earlier builds wrote and read.

The parameters header fixes the parameter set at twenty. The `ids` array lists them in creation order, and the `Index` enum mirrors that order so the audio thread can read parameters by position. A static_assert checks that each enum value names its ID and that `midiEnabled + 1 == count`. New parameters go at the end, so I am appending "midiOut" after midiEnabled, raising `count` to 21, and adding the `midiOut` enumerator. The assert then gains an `isIdAt (midiOut, "midiOut")` check, and its last-index check moves to `midiOut + 1 == count`. The doc comment on `indexOf` says "one of the twenty", so I will word it so it does not hard-code a number that keeps going stale.

The layout needs a matching `boolParameter ("midiOut", "MIDI out", false)` placed after midiEnabled. Creation order has to match `ids`, or every lookup after that point reads the wrong parameter.

State handling is the delicate part. An older blob has no midiOut entry, so setStateInformation should add one with value 0 when it is missing. The pre-controller-map path already fills in midiEnabled the same way, so I can fold both into one helper. On save, I will drop the midiOut entry when it is off, so the blob matches what earlier builds produced. Other code surely depends on the parameter list: the thread test's host-only list must include midiOut, and the render tool's help should document it along with a `--midi-out` option. That tool's code still needs a look. Tests should cover two things. A state saved just before this change must restore to the same values and the same recorded sound. The help text must list midiOut.